When rows are read ahead in bulk from a table, the bookmarks handed back are just each row's raw identity column. The bookmark of the current row is something else: the identity combined with a print of the row's key, checked for range. So the same row gets two different bookmarks depending on how it was read. Batched reads should return the same bookmarks as single-row reads.

Today `Tabela::marcador()` takes the current row and reads `colunaId_` as an integer. It throws `ErroBanco` with "registro sem marcador" if the value is below zero or above `kMascaraIdentidade`. Otherwise it returns `impressaoChave(linha) << kBitsIdentidade` ORed with the id. The `entrega` lambda in `leAdiante` skips all of that and pushes `linha[colunaId_].comoInteiro()` straight into `marcadores`. That is neither the same number nor range-checked, so a bookmark taken in bulk and then used to find the row probably does not match or resolve.

I could copy the shift-and-OR expression into the lambda, but that gives two places that must stay in step. Instead I'll move the body of `marcador()` into a const helper, `marcadorDaLinha`, that takes a row pointer. `marcador()` keeps its `exigeLinha()` check and calls the helper, and `entrega` calls it on each row. The declaration goes in the class header. One consequence is that a bulk read now throws on a row whose id is out of range instead of quietly handing back a bad bookmark. A test should compare the bookmarks from `leAdiante` with `marcador()` for the same rows, covering both the moved and the copied paths.